The serial master controller can only be connected by hand from the Controller menu once the cab window is up. Headless drives, scripted runs and quick testing with a real controller need the program to open a named serial port at start-up. The port should be given on the command line and listed in the usage text.

Right now main's parseArguments reads flags such as --record and --trace into the Arguments struct. Nothing on the command line names a serial port. The Controller menu is being rebuilt around a ControllerMenu object owned by CabWindow, and CabWindow is gaining a connectSerial(port) that hands the port on to it. So the entry point only has to carry a port string through. I add a QString field to Arguments, parse it in the same flag/value loop as the others, and add it to the usage line so the help stays honest. Making the connection go through the window, not opening the port in main, keeps one owner of the port. That way the menu's state and the lost-line handling stay the same whether the user connected by hand or from the command line.

I connect after window->show(), so the menus exist first. An empty value means nothing is done. A port that cannot be opened is probably reported through the window's message path, and an unattended run must not block on that. It would be worth a test that parseArguments fills the field from --serial, and that with the flag left out no connection is attempted.